Once the page scans are over, a repair run ignores any request to stop. The caller should still be able to end the run after the scans. A stop requested during the scans should keep its current effect: the run finishes with what was found and does not ask again.

Today ShouldStop returns false without sending message 1575 whenever m_scanOver is set. CRepairer::Repair sets that flag right after jet4->ScanPages(33) in every case, so a user who presses stop during the later recovery stage is never heard. The flag mixes two meanings: "the scans are done" and "a stop already cut the scans short, so finish quietly." Only the second meaning justifies suppressing the query.

I am renaming the flag to m_finishingStoppedScan so that it carries only that second meaning. After the scans, Repair sets it from m_stopAnswered instead of setting it to true. The early assignment next to LimitScan stays true under the new name, since that branch probably follows a stop during the first scan. A test should cover both cases. First, a stop given only after the scans must end the run. Second, a stop during the scans must still let recovery complete, with no further stop query sent.